When the install flow moves the marketplace folder the long way, the discovery watch keeps starting plugin runs, whether watchers or polls. Those runs can touch or recreate the folder mid-move. While that move is under way, discovery should hold off starting plugin runs, then resume once it finishes.

Right now fallback_poll loops on its own: it calls run_discover, then run_status, then pauses, and it only checks the stop flag. Nothing lets another part of the program keep it from launching the plugin program. The app state is getting a PluginRunGate that the install flow holds during the long move. The install code checks whether a folder was made again meanwhile, which suggests a plugin run landing mid-move is the worry. So fallback_poll needs the gate passed in. At the top of each loop it calls wait_for_plugin_runs(gate, stop), and it returns right away if stop was set during the wait. That way a stop never has to wait for the hold to end.

I gate at the start of each poll, not around each single run. A poll already under way is allowed to finish, unlike for a stop, which lets only the run under way finish. watch_thread gets the same wait before start_watcher and passes the gate through to fallback_poll. start_watch_thread takes a shared_ptr so the detached thread keeps the gate alive. Any callers of start_watch_thread probably need a look to pass the gate in.

For the test: while a Hold is alive, the thread should keep being refused, counted through gate.refusals(), and no discover or status call should be added. Once the hold is released, the polls should start again.